A dry run builds each Quorvanta request without sending it, but nothing outside the request class can get the address a send would really use, with the same validation. A missing store URL, a non-http(s) address or an unfilled placeholder needs to fail exactly as a real send does. Only then can the dry run and the check-up record or test that address.

Right now Execute does everything inline. It rejects a blank Config.BaseURL, joins the trimmed base with the resource filled strictly by PreencheSegmentos, and rejects anything not starting with http:// or https://. The error quotes the address with the credentials stripped. GetFullRequestURL is the only public view of the address. It fills non-strictly, keeps unfilled placeholders and strips user and password, so it is meant for messages and cannot show what would be sent. I will move those checks into a private helper that takes the base, EnderecoDe(Base), and have Execute call it with Config.BaseURL. A public EnderecoDeEnvio will call it with FCliente->BaseURL(). That way the rules live in one place and cannot drift apart.

The returned address keeps its credentials, unlike GetFullRequestURL, and the header comment has to say so. Messages still go through SemCredenciais. A test should show that EnderecoDeEnvio and Execute raise for the same three cases with the same text. It should also check that the valid address is the trimmed base joined with the filled resource.